Container tests depend on a host installed globally for each test in SetUp, so every test relies on process-wide state and on order. Instead, each test should hand its own recording host to the header writers it calls. That keeps tests independent of one another, and it fits the rest of the suite, which is moving off the installed host.

Today the containertest fixture calls installhost(recorder) in SetUp. The helpers writearchivebytes and writexmlbytes then call writearchiveheader and writexmlheader, which report to whatever host is installed. The rest of the codebase is moving away from that global. The run classes createrun and extractrun now take a host in their constructors. writearchiveheader takes a host argument, placed after the key and before storedpath. readheader and readentry take one too. Probably writexmlheader gains one after xmlonly. Once that happens the installed host means nothing to this fixture, and leaving the SetUp in place would only hide a call that still reaches the global.

So I drop the SetUp override and pass the fixture's recorder to both writers. storedpath stays last and keeps its default. The header comment should say that each test gives the host for what it runs, and should no longer speak of a host installed per test. Other tests in the fixture that read archives or call the writers directly probably need the same treatment; I should check them. Tests that check recorder calls should still see the same lines, because it is the same object, now passed directly. If any test expected messages to reach recorder without being routed through these helpers, it now has to pass recorder itself.